When the local back end opens its database and the installation has no schema data, or its schema script cannot be run as SQL, opening fails. It should fail cleanly: the open reports a database-open error, the setup wizard does not start, and no empty or half-built database file is left in the data folder to be mistaken for a valid database next time.

When the main module opens a local database that does not exist yet, it probably creates the file under appConfig().PathData and then tries to build it from the schema under the program folder. If the schema file is missing, or holds something like "create table broken (;", that step fails. The open reports kDatabaseOpenError, but the freshly created file is probably left behind. The next start then sees a file and treats it as an existing database. The fix I want is to remove the file whenever building it fails, or to build it somewhere temporary and move it into place only on success. I still need to check the creation path to choose between the two. Either way the wizard must not run on this path.

The test runs for the local back end only, since Firebird owns no file. It covers two cases: a ProgramFolder with no schema at all, and one with a schema/pellar.sql that cannot be parsed. Each case must pin down that open returns false, that m_stop equals kDatabaseOpenError, that the database file does not exist afterwards, and that m_wizardRuns stays at zero. FreeMainDataModule runs between cases so they stay independent.